The MP3 reader does its own byte packing and unpacking. It has a private little-endian decoder for the APE tag footer, a hand-written shift loop that stores the first frame header's bytes, and a field-by-field copy of stream properties whenever it needs a reference signature for resyncing. The same byte handling and signature building probably exist elsewhere in the project as well. The reader should use the project's shared byte-reading and byte-writing helpers and a single shared way of building the stream signature, so these rules live in one place. Tag stripping, header capture and resync behaviour must stay exactly as they are.

Today the reader has a local `Le32` that assembles four bytes little-endian. `SkipApeTag` calls it on raw pointer offsets into the footer buffer, at `kApeSizeOffset` for the tag size and at `kApeFlagsOffset` for the flags. `FindFirstFrame` fills `m_info.firstHeader` with a loop that shifts `h` right by 24, 16, 8 and 0, which is a big-endian store. `ResyncToStream` builds a `StreamSignature` by hand from `mpeg25`, `lsf`, `layer`, `data.samplerate` and `data.stereo`. None of this is wrong. It is duplicated knowledge: byte order and signature contents are spelled out in place, where they can drift from other code that does the same job.

I plan to parse the APE footer through a reader built over the footer buffer and its `sizeof`. I seek to each offset and read a little-endian 32-bit value. This ties every read to the buffer's real length instead of relying on loose pointer arithmetic. The header store becomes a single big-endian put. The signature comes from one accessor on the info struct, so resync and any other user compare the same fields. I am keeping `Id3Size` local. It shifts by 21, 14 and 7 rather than by whole bytes, so it is not a plain big-endian read and does not belong in a generic helper.

There are some details to check. `Le32` returns an unsigned 32-bit value that widens into the `int64_t` `tagSize`, and the shared reader has to do the same so that large sizes never go negative before the `tagSize >= kApeFooterSize && tagSize <= m_info.audioSize` check. Both offsets need to fall inside the footer, and I still need to look at what the shared reader does on a seek or read past its end. The signature accessor must copy exactly the five fields the hand-built version used, with `data.samplerate` mapped to `sampleRate` and `data.stereo` mapped to `channels`. If it does not exist yet, I have to add it next to the info struct. The new include also has to resolve in the build.

For tests, I want coverage of an APE footer both with and without the has-header flag, checking that the audio size shrinks by the tag size, plus the footer size when the flag is set. I also want a test showing that a tag size outside the allowed range leaves the audio size untouched. Another test should check that `firstHeader` holds the bytes of `h` most-significant first. Finally, resync on a stream with junk before a frame should land on the same offset as it does now.